On AMD full-width processors reading MXCSR costs far more than a flag-only write, yet every kernel still sets and restores it. For the cheap AVX-512 kernels (add, subtract, multiply, square, floor and the like) that bookkeeping is a large share of the call. Where a read is dear, these kernels should skip MXCSR altogether. They must still give exactly the results they give today: round to nearest whatever the caller's rounding, keep denormals unless the thread's mode asks to flush, flush when it does, and hand back the caller's MXCSR unchanged. Both behaviours must be tested on every machine.

Today each kernel builds an FpControl. The constructor reads MXCSR, forces round-to-nearest and, only when the thread's mode asks, flush-to-zero and denormals-are-zero. The destructor writes the caller's word back, either unconditionally when vm::g_csr_write_back is set or after reading it again to see whether anything changed. On AMD full-width parts the header puts a read at about 30 cycles, a flags-only write at about 2, and a rounding-changing write at about 80. For a kernel that is a single add per lane, that overhead dominates.

AVX-512 offers a way out. Embedded rounding with exceptions suppressed rounds to nearest and raises no flag, whatever MXCSR's rounding and masks say. So a policy can provide a vec_fixed built only from add_rn, sub_rn, mul_rn and round_sae, and it will match what the kernel's own control would give. The one catch is that flush-to-zero and denormals-are-zero still apply to those instructions, so the fixed path is correct only when MXCSR lets denormals through in both directions. I test that with a vscalef of the smallest denormal rather than a multiply, because on those processors a denormal multiply stalls the pipeline. When the check fails, and probably also when the thread's mode asks for flushing, the kernel falls back to its own control. The element path also keeps full control, which is why FixedRound applies only to policies without per-lane element tests.

The global's meaning grows. It no longer just means "write back unread"; it now means "a read is dear", which also enables skipping MXCSR. I am renaming it to g_csr_read_costly and updating FpControl's destructor. FpControl also gains a constructor that takes an already-read mode word, so the fixed path doesn't look up the thread state twice.

The present test is too weak to catch a fixed path that gets rounding wrong. It runs only sMul, under one caller word (FTZ, DAZ and upward rounding), and for the product checks only that r[0] > 0. I want each control bit tested on its own and together, plus downward rounding and the plain default. I also want inputs whose results differ under directed rounding. 1 + 2^-25 in float rounds to 1 at nearest but up under upward rounding. The square of 1 + 2^-12 lands exactly on a tie, and nearest-even goes down to 1 + 2^-11. The double square of 1 + 2^-27 lies a quarter ulp above 1 + 2^-26. Floor of a negative denormal must give -1, not the -0 that denormals-are-zero would produce. Expected values come from wider arithmetic that is exact before its single rounding to nearest.

Every check has to run in both settings, whatever the processor class picked. The flag-restoring test currently saves and restores the global by hand, which leaves it wrong if an assertion path exits early. I am putting that in a small RAII guard in the test. It sets the flag and restores the class's choice on destruction, and the guard wraps the caller test, the flush test and the flags test. Failure messages name the caller word, formatted with snprintf as hex, and say whether reads were dear, so a failure points at the exact combination.

The flush test also needs cases for the newly fixed functions. sAdd of a denormal and zero must give 0 under the flushing mode. sFloor of -1e-40 and dFloor of -1e-310 must give -0.0. These prove that taking the fixed path never sidesteps the flushing mode, in either read-cost setting and in every slot.